The date test suite splits closely related checks across two tests. One covers day numbers: the known Julian days of 1 January 1800, 1900 and 1950, and the round trip for every day. The other covers day intervals for exact, partial, qualified, absent or damaged dates. These should become one test named for everything it covers, so the suite reads as one test per topic, like the neighbouring suites.

Right now `NumeroJour.seuilsBissextilesEtAllerRetourDeChaqueJourDeMoins4000A3000SansDebordement` checks the fixed Julian day numbers and the leap-year thresholds. It then loops over day numbers through `DateDuNumeroJour` and checks that each result has a month from 1 to 12, a day from 1 to 31 and a non-zero year. A separate `IntervalleJours.dateExacteOuPartielleQualifieeAbsenteOuAbimee` builds a day with `NumeroJour(3, 7, 1850)` and compares `IntervalleJours` results, both for a simple date and for text like "JUL 1850" read through the local `intervalleDe` helper. The interval checks depend on `NumeroJour` anyway, so splitting them adds little. The other suites are being merged in the same way.

I'll remove the closing brace and the second test's header so that its body continues inside the first test. Then I'll rename the first test so the name covers the leap thresholds, the round trip, and intervals for exact, partial, qualified and absent dates. The local `j` is declared after the loop has ended, so its name doesn't clash with anything. Every assertion stays the same. Only the test's identity changes: any filter or report that refers to `IntervalleJours.*` will no longer match and probably needs checking.